The fleet window's message line shows children's raw English command-line lines. Failures to write files beside a run are not reported clearly. A failed port listing stays on the status line even after a later listing succeeds. The report opens only through the desktop, so tests cannot check it. People should see clear words that say where the details are kept.

Today the window sends FleetSession::message both to the table's tool tip and to the said_ label as "port: line". That puts the child's English text straight in front of the user. refreshPorts sets a status line when discover_ fails, but it keeps no record of that. A later successful listing therefore leaves the stale failure shown. The report is probably opened with QDesktopServices directly. The portDone handler is an inline lambda.

In the header I am adding a UrlOpener hook with a setter, defaulting to QDesktopServices::openUrl. The same pattern as Discovery lets a test capture the URL instead of launching a browser. I am also adding a portsUnlisted_ flag so a good listing calls showState once to clear the failure. The inline lambdas are replaced by onPortDone and a say helper, which sets the label text and its accessible name. Elsewhere, FleetSession gains a problem signal and the table's showRun takes a note. Tests should pin down that the stale failure clears after a good listing and that the opener gets the report's URL. Whether the report-opening code uses openUrl_ and what onPortDone must do beyond syncWork and showState still need checking.